The accessible notification object works out "how many children do I have, and which id is the progress bar" in several separate places. The count reported to clients, the test that decides whether a child id is the bar, navigation and hit testing each do it their own way. Some of them do it by calling the public count method and ignoring its result code, and one does it through a public static helper that nothing outside needs. I want one internal answer to that question, used everywhere. The public surface should shrink, and the reported children, navigation and hit testing should stay consistent with each other.

Today the child layout is buttons with ids 1 to n, then the bar at n+1 when content_.progress is not negative. That layout is encoded three ways. get_accChildCount computes the count inline. partOf compares the id against the public static progressChild, which returns 0 when there is no bar and relies on the extra `child.lVal > 0` guard to reject it. accNavigate and accHitTest each declare a local, call get_accChildCount and discard its HRESULT. That works only because get_accChildCount fails solely when functions_ is null and leaves the count at 0. accHitTest only checks standard_, not functions_, so its result quietly depends on a check that belongs to a different method.

I'll add a private const member that returns the button count plus one when there is a bar. get_accChildCount, accNavigate and accHitTest will all use it. partOf will work from the button count directly: an id is a button if it lies in 1..buttons, and it is the bar if it equals buttons+1 and progress is not negative. That is equivalent to the old test, since buttons+1 is always at least 1, and it no longer needs the sentinel 0. progressChild then has no reason to exist, so it goes from both the class and the header. I still need to search the project for any other caller, for example code that raises events for the bar's child id, and move it over. I am keeping this as a private member rather than a static taking content, because every user already has the object and its content_.

One behaviour point needs a look. accHitTest will now walk the children even when functions_ is null but standard_ is not, where it used to find none. I believe the two are cleared together on disconnect, but I should confirm that. The loop re-evaluates the count on each pass, which is trivial in cost.

Tests should pin down a few cases. With no buttons and a bar, the count is 1 and id 1 is the bar. With buttons and no bar, id n+1 is not a valid child and the count is n. With both, the bar is n+1. Navigating to the first and last child agrees with the count, and hit testing reaches the bar's rectangle.